A statement sent to the shop database can wait on a lock longer than the program is willing to wait for an answer. The program then gives up and reports failure, while the statement may still run on the server later. For example, an order reported as not sent could end up written anyway. The server should abandon such waits before the program does.

OpenShopConnection opens a session, then sets sql_mode and the character set, relying on a read timeout configured earlier for the connection. A statement blocked on a row or metadata lock waits for the server's lock_wait_timeout or innodb_lock_wait_timeout, and those are probably far longer than our read timeout. When the client stops waiting, the server keeps waiting, and the write can commit after we have treated it as failed. With order sending moving into a cancellable task that records uncertain outcomes, this matters.

I lower both session lock timeouts to 20 with LEAST, so a server already configured lower keeps its value. This needs checking against the read timeout, which has to stay above 20. Some server variants may reject one of the variables. That isn't fatal for the connection, so I catch DbError and carry on. A test should check that both session values come out at most 20 and that a rejected SET still returns a usable connection.